Printed pages come out cropped. The drawing starts at the printer's margin, but the view sizes the page as a whole A4 landscape sheet, so the picture runs off the paper at the right and at the bottom. What the device reports as its printable area should be the page the picture is scaled onto, so that everything fits within the margins. A device that reports nothing should still print sensibly, at the A4-at-600-dpi size used today. The tests for page sizing and for how the screen width maps onto the paper should reflect the new behaviour.

Today CTarnvik4View::OnBeginPrinting takes horzRes, horzSize, vertRes and vertSize. It works out whole pixels per millimetre in each direction, falling back to 23 when a value is missing or not positive. It then multiplies by 297 and 210, so the page is always the full A4 landscape sheet at that density. But horzRes and vertRes from the platform already describe the printable area, taken from paintRectPixels, and drawing starts at that area's origin. Scaling the picture to the whole sheet therefore pushes it past the margins by about the margin width. On top of that, the integer division truncates, so 6814/287 gives 23 and the sheet comes out as 6831 pixels wide.

The direct fix is to use the printable area's pixels as the page. Once that is done, the millimetre values serve no purpose. I considered keeping them and computing an offset, but the area is exactly what the picture should fill. So OnBeginPrinting takes only horzRes and vertRes. PrintDeviceCaps drops horzSize and vertSize, capsOf stops querying the millimetre paint rect, and the callback in CViewWindow::PrintCallbacks passes the two values. The header comment changes to say this.

The edge case is a device that reports zero or a negative value. I treat the report as valid only when both are positive; otherwise the page falls back to kPrintWidth and kPrintHeight (6831 × 4830), the same whole sheet at 23 per millimetre. A device that gives a width but no height is therefore treated as reporting nothing, not as half trusted. That avoids mixing a real width with a made-up height.

Tests: PageSizeFromTheDevice should pin down that positive values come back unchanged as the page size, for example 6814 × 4725 and 3507 × 2480. It should also check that an all-zero report, or a single zero dimension, gives 6831 × 4830. PrintedPageMapsTheScreenWidthOntoThePaper should use an area such as 6400 × 4400. It should expect the workpiece width to scale by 6400/800 rather than 6831/800, and it should still check that the screen mapping is restored after printing.